The touch configuration writer accepts page numbers that its 16-bit fields cannot hold. A touch area on a page at 0xFF00 or above is written as a record starting with FF, which the device reads as the FF FF end mark. Jump or animation pages outside 0 to 32767, other than -1, come back as different signed numbers. Both `lumo hmi` and the editor's generate action should refuse such projects and say which page and area is at fault. They should leave no new output and keep any earlier file as it was.

Today the configuration bytes come from hmiConfigBytes. It gathers every page's records through pageRecords and passes them straight to encodeTouchFile. Nothing checks whether the page number, the jump page (picNum) or the animation page (catoonNum) fits the record. The attribute names catoonNum and commond are unclear, but they are the names the project file and the dump use, so I keep them. The field is 16 bits, so a value that does not fit is truncated or wraps. The file is still written and the tool reports success.

The limits follow from how the device reads the fields. A page of 0xFF00 or more puts FF first in the record, and the reader takes that as the FF FF end mark, so every later record is lost. That makes 65279 (0xFEFF) the largest usable page, and negative pages are out too. Jump and animation pages are read back signed, so only 0 to 32767 survive, with -1 meaning "none". So 32768, 0xFF00, 99999 and -2 must all be refused for those fields, and so must -32768, even though it fits in the bits.

I could clamp or wrap inside encodeTouchFile, or let the encoder fail. Clamping hides the mistake, and the encoder has no idea which page or area it is encoding, so it cannot give a useful message. Instead I split record gathering into hmiConfigRecords and keep hmiConfigBytes as a thin wrapper that does no judging. I note that in its header comment. The command line and the editor can then judge the same records before any bytes exist. On the command side, writeConfig gets one more refusal case, PageOutOfRange. It prints "project file '…': " plus the refusal text, followed by "No touch configuration file is written.", and returns ExitRefused like the existing refusals. The editor shows the same sentence as a warning, with a reason appended: the field holds 16 bits, and either FF is read as the end mark or the value is read back as a signed number. It also leaves the earlier HmiConfig.bin untouched.

The message names the area by the page and the area's position, in the form "Page 65280, area at (10, 20): …". The project stores x as 10.5, and I expect the message and the dumped left edge both to show 10. The dump line should read left=10 top=20 right=39 bottom=59 for a 30 by 40 rectangle. If several values are wrong, the first area found should be the one reported. Any pages without areas still only produce the end mark.

While looking at how fields are read back, I also want the KPX dump's audio file ID fixed. It currently prints the value through qint16, so 32768 and 65534 show as negative. That ID is unsigned apart from FF FF, which stands for -1. This is a separate reader, but it is the same signedness mistake, and dump tests for 32768 and 65534 should pin it down.

For `lumo hmi`, the test writes a two-page project whose second page carries the number and targets under test. The accepted rows cover page 0 with targets 0, page 65279 with 32767 and 32767, and -1 for both targets. Each accepted row must exit 0, and `lumo dump` must print the matching record line with commond=0x0007. The refused rows cover pages 65280, 65535, -1 and 99999, the jump and animation values above, and animation -32768. Each must exit 1, start stderr with the exact prefix and text, end with the "No touch configuration file is written." sentence, and leave no out.bin behind. The main-window test checks the warning text and that the earlier file bytes are unchanged.